Finding jump partners for each move currently counts liberties for every partner stone, just to learn whether it is in atari. Most moves are never named by a jump figure, so almost all of that counting is wasted. Classification should ask a partner about atari only when a test or the final figure choice actually needs the answer. The results must not change: a partner in atari must still not count for any framework or fighting test. The same goes for a jump figure, and a figure whose only partners are in atari must give way to the next figure in the order.

Today `findJumps` computes a single `isLive` flag for each partner in `addPartners`. The flag holds when the partner is uncut and `c.liberties(b) != 1`. It is stored in `Partner::live` and also used to set the figure's bit in `c.liveJumpFigures`. The framework tests in this file, hiraki, kakari, the flank pairs, tsume, susogakari, hasami and kake, all read `a.live` directly. The fighting tests for kake and ikken do the same.

The cost comes from `liberties`. It counts a chain's liberties lazily and caches the result in `libertyCounts`, which stays -1 until counted. Calling it for every partner found within `kJumpReaches` forces a count for nearly every nearby chain on every move. Nothing ever consults most of those answers.

My plan is to make `Partner` record only what is cheap and already known from the column masks, whether it is cut off, as `uncut`. I will add `MoveContext::live(const Partner&)`, which combines `uncut` with `liberties(a.point) != 1`. Because `liberties` already uses a mutable cache, a const member function is the natural place for this check. A lazily filled field on `Partner` would not work well: partners sit in const lists, and the chain cache already shares work between partners of the same chain. In this file, every `a.live`, `e.live` and `own.live` becomes `c.live(...)`. The result for each test stays the same, and the count is paid only when a test's guard, such as `pHeight` or the line conditions, lets it run.

The figure bits need the same treatment. They become `jumpFigures`, a superset that marks figures with an uncut partner. The existing step that clears short-reach figures when the played stone itself is in atari still applies to that superset. Because a marked figure may turn out to have only partners in atari, `Evidence::firstSurviving` must pass over a figure when `stonesOf` yields no stones, rather than returning an empty set. `jumpStones` has to apply the liberty check when gathering stones, so that in-atari partners yield nothing. I still need to confirm that in its body. `ClassifyMove` passes `c.jumpFigures` instead.

On edge cases: within each condition here, `c.live(a)` stays the first operand of the `&&`. The liberty count therefore happens before the cheaper checks like `onThirdOrFourth`. Reordering the operands could save more, but the results would be the same either way, so I leave the order alone for now. In the tsume test, `ownStraightTowards` was built from live own partners and must still exclude own stones in atari; `c.live(own)` keeps that. For the flank list, the pointers stored in `flanks` are still to partners that pass `c.live`, so the pairing logic is unchanged.

Tests should pin down that classification is identical to before across a set of game records. They should also cover specific positions. In one, an enemy corner stone in atari must not yield kakari or hasami. In another, an own stone in atari must not yield hiraki or ikken. The most important case is a position where the highest-ordered jump figure has only in-atari partners. There the move must be named by the next figure in the order, not given an empty stone set or left unmatched.